When text in the "AMCSL" phone font contains the degree-Celsius sign "℃", it renders as a blank. WenQuanYi Micro Hei is used first and has an empty glyph for that character. Latin letters, digits and symbols such as "℃" need to render correctly. Chinese text must still display properly.

`substitutePhoneFont` maps the family "AMCSL" to a substitution list. The list tries WenQuanYi Micro Hei first, then Noto Sans CJK SC, then DejaVu Sans. Qt goes through that list in order. WenQuanYi Micro Hei claims to cover "℃" but draws an empty glyph for it, so Qt never falls through to a font that would draw it, and the character comes out blank. Reordering fixes this without dropping WenQuanYi. Dropping WenQuanYi would also fix it, since Noto Sans CJK SC would still cover Chinese.

I will put DejaVu Sans first, then WenQuanYi Micro Hei, then Noto Sans CJK SC. DejaVu Sans draws Latin letters, digits and symbols like "℃". For Chinese characters, which DejaVu lacks, Qt falls back to the CJK fonts in their existing order. One side effect is that Latin text in this family will now look like DejaVu rather than WenQuanYi, which is probably acceptable. I'll add a comment explaining the order so nobody moves WenQuanYi back to the front. A test should render a string that mixes "℃" with Chinese characters and check that neither shows as blank.